Reading a grade grid row by row and building the grades text is slower than it should be with many students. Each cell read goes through a hashed lookup, and every record is built as its own temporary string. Exporting large class lists should run quickly without changing the text it produces.

The table model keeps every cell text in a QHash keyed by packing the row into the high 32 bits and the column into the low 32 bits. Walking a row means one hash lookup per cell, and the cells end up scattered in memory. GradesText calls GradeRecord per student, and GradeRecord returns a fresh QByteArray. Its cells go through GradeCell, which probably allocates a trimmed copy each time. I want per-row storage instead: a std::vector of QList<QByteArray>, each row holding entries only up to its last written column. Unwritten cells stay null, so a row's cells sit next to each other.

A row or column past the stored extent has to read as empty, not out of bounds. Writing beyond the end has to grow the row and the vector. Because the hash's size no longer gives the number of stored texts, I keep a separate count, m_stored, and keep it right on overwrite and clear. That also means checking everything that used m_cells, Key and the notify paths. On the export side, an append-into-buffer variant reads each cell through a trimming view, so no temporary copy is made. A test should compare the GradesText output before and after, including rows with gaps, trailing whitespace and empty grade rows.